When the main window closes, SetwProgram ends by quitting QCoreApplication itself. A window test that closes the window with Esc cannot tell whether the program ended, and it may quit an event loop it does not own. The ending should be observable. qmxsetw should still leave its loop once the ending has run, after the closing handler finishes.

Today SetwProgram calls a file-local quitSoon() from two places: services_.EndProgram and the main view's unloaded signal. quitSoon queues QCoreApplication::quit on the application instance. That hardwires the decision to stop the loop into the program object, so tests that drive the same composition cannot see the end or keep it from reaching the test's own application. Closing the window probably fires both the unload and the end procedure, so quit can be queued twice.

I'll give SetwProgram a public callback, onEnd. It runs on a later turn of Qt's loop, and qmxsetw's main sets it to quit. A private endSoon guards with an ending_ flag so the end happens only once. It queues the call on a member QObject, life_, so a pending end is dropped if the program is destroyed first. The unloaded connection also gets life_ as its context for the same reason. The Esc test should pin down that onEnd has not run inside the key's handler, and that it runs exactly once after one more processEvents.